The single-instance lock depends on finding a runtime folder. When there is no folder, or it is missing, the lock reports itself unavailable and the program runs with no single-instance check at all. The link beside it also lives in that folder as a socket file that can outlast the process that made it. We want the check to work without any folder. Two starts must never both hold it, even in the same process. A holder that dies, even when it is killed outright, must leave nothing behind, so the next start takes over at once.

Right now `InstanceLock` takes a folder from `findInstanceFolder()`. The lock belongs to a file it opens there, so a second lock in the same process already finds it taken. An empty `juce::File()` or a missing child folder gives `State::unavailable`, and the program then runs on its own. The link socket sits in the same folder. Its address is built from a path that has to fit into `sun_path`, and there is a helper to remove the socket file because JUCE cannot delete one. All of that is there only because the lock and the link live on the file system.

I want the lock to be the named endpoint itself. `InstanceLock` gets a default constructor that uses the program's own name, plus a constructor that takes an `InstanceAddress` for tests. The listening handle is exposed through `getHandle()`, so whoever holds the lock is also the one that accepts link connections. Probably that means binding to a name that is not a file. The kernel then frees the name when the holder's handle closes, however the holder ends, and the folder lookup, the path-length check and the cleanup of leftover files can all go. The `unavailable` cases built on a missing folder stop making sense, so their checks leave the test.

The test helpers follow. `ScopedRuntimeFolder` gives way to `ScopedInstanceName`, which gives each test a name of its own. The `InstanceLink` and `MainApp` tests move to addresses as well, and the `LinkAddress` header goes. The lock test should pin down three things: one holder at a time within a process, the lock being free again once holders end, and the killed-holder case. For that last one I fork a child that takes the lock at the captured address, reports over a pipe whether it got it, and then pauses forever. The parent sees the lock taken, sends `SIGKILL`, reaps the child with `waitpid`, and must get `held` straight away with nothing cleaned up first.